The host only runs the signal chain when the caller calls run_vector itself. An embedder who wants audio to run continuously on its own thread must write that loop, and get the locking right against message-thread changes. The host should be able to drive vectors itself on a thread of its own, with hooks around each vector to feed input and read output. Messages, buffer changes and chain rebuilds must keep working from the caller's thread. This matters because real-time playback has to run alongside message processing.

Today run_vector takes the recursive chain_mutex for a whole vector, and every chain change (connect, feed, dsp_start, dsp_stop, create, destroy, buffers) takes the same mutex. A thread that calls run_vector back to back can therefore starve the message thread: the mutex gives no fairness, so a waiting change might never get in. I put this threaded mode into the header. It is a hook type taking the vector number, a start call that takes optional before and after hooks, a stop call, and a running query, plus the include of functional. The hooks run under the chain lock so that input() and output() are usable there. The header has to say they must not allocate, lock, block or call the message-side API.

The implementation wraps the locks in a chain_guard that probably counts waiters, so the audio loop can leave the lock free after a vector while a change is waiting. The loop sleeps 1 ms at a time while the chain is not running. Starting twice does nothing, and the destructor stops the thread before it tears down. The test should pin down that each vector runs its hooks once and in order with that vector's output, that dsp_stop stops the vector count, that changes under load do not starve, and that run_vector on the calling thread works again after the thread is stopped.